The rule for whether a datagram arrived at its run's pace or sooner is written out twice: once in a static helper and again, inline, in the take() path. The two copies can drift apart. The rule should live in one place so that both callers always judge lateness the same way.

Right now keepsThePace is a static helper that calls againstThePace and compares late against slack plus Jitter.count(). The method that resets the run state uses it, but take() works out the same bound by hand: it rejects when late is greater than slack + Jitter.count(). That is the same test negated, so the rule is duplicated. The cleanest fix is to put the predicate on Lateness as a const member. Lateness already holds late and slack, and take() already has a Lateness value in hand, so calling the member there avoids running againstThePace a second time. The static helper then has no reason to exist, and the other call site becomes againstThePace(...).keepsThePace().

The boundary has to stay the same. A datagram that is exactly slack + Jitter late still keeps the pace, because the test is <=, and !keepsThePace() matches the old > exactly. The lower check in take(), late < -slack, stays as it is. A test should pin down the equality case and one nanosecond beyond it, through both take() and the other path.